When an exchange over the serial port times out and the module's reply turns up later, those bytes sit unread. The next command then reads them as its own reply, and every reply after that is shifted by one exchange. A write should begin a fresh exchange, so that what a later read returns is only what arrived after that write.

Today a mode 1 call to SerialComm_SendCmd_Ex copies the command into staging and writes it. It never touches whatever is already in the input queue. A reply whose reader gave up on a timeout, or stray noise, therefore stays first in line, and the next mode 2 read consumes it. At the link level, the sequence runs like this: A1 times out, its answer arrives late, then B7 gets A1's answer, and the desync continues. I'll discard pending input with tcflush(TCIFLUSH) just before the write. Draining on timeout would not work, because the late bytes arrive after the reader has already returned.

The flush goes after the size check and the staging allocation. A refused write (BUFFER_TOO_SMALL) or a memory failure then leaves the input alone, which keeps the header's "nothing moved" promise. If the flush fails, I only log it and still write, since losing a command is worse than the risk. The header comment for mode 1 needs updating to describe this. The port test puts bytes on the pty, waits with poll until the host fd sees them, and then writes. The read must return only the bytes sent afterwards. An oversized write must return BUFFER_TOO_SMALL and leave the earlier byte readable. A link test should check that two commands in a row after a late reply each get their own answer.